When a page's main load fails on the network (the server is down or restarting, DNS fails, the connection drops), the browser shows the error page and then stays there for good. Someone has to reload it by hand, which a kiosk or player host often cannot do. Such failures should recover by themselves: retry at growing intervals, retry at once when the network returns or a hidden page becomes visible, and tell the viewer when the next try comes, with a link to retry now. Server error statuses, policy refusals, form posts and aborted loads must not be retried.

Today `OnLoadingChanged` turns a stopped load into `ERR_ABORTED` and a failed load without a page into `OnLoadError`. `acceptNavigationRequest` reports a policy refusal as `ERR_BLOCKED_BY_CLIENT`. Nothing remembers the failure after that, so the address is never requested again. The client, `SimpleHandler` for instance, renders an error page through `LoadString`, and that page sits there indefinitely. What is missing is the page owning a retry schedule and the client learning about it so the error page can tell the viewer.

I'll put the retry in the page, not in the client, because the page sees every navigation and can cancel a pending try as soon as any other main-frame load starts. Each client retrying on its own would race with those loads. The `OnLoadError` signature gains a `retryInMs` argument, with a negative value meaning never. Aborted and blocked loads pass -1. Every implementer has to follow: the handler header, `SimpleHandler`, and whatever other clients exist still need checking. `BuildErrorPage` takes the delay and adds a line giving the seconds, rounded up, plus a link to the failed address.

Only network-caused errors qualify: timeouts, resets, refusals, name resolution, disconnected, proxy failures, and `ERR_EMPTY_RESPONSE`. That last one is in the HTTP domain but has a negative code, so I check the code alone. Positive HTTP statuses already bring the server's own page and never reach this path. Form submissions must not be resent silently. The type of the navigation is remembered except on redirects, so a form whose POST redirects stays marked as a form. I also limit retries to web addresses, probably through the existing `IsWebAddress` helper.

The delay starts at 2 seconds and doubles, capped at 30. From the fifth attempt onward I return the cap directly so the shift can never overflow. The counter is tied to the URL: a failure on a different address restarts it. It resets on a successful load, but not when that success is our own error page arriving as a data URL. Without that exception, every error page would zero the counter and the back-off would never grow. A flag set when the own page is accepted handles this.

Visibility matters. A hidden page should not keep hammering the server, so when it hides I stop the timer and note that a try is owed. When it shows again I fire at once, and `RetryNow` also refuses to load while hidden. For faster recovery I listen to `QNetworkInformation` reachability and fire immediately on Online, but only while the timer is running; a page that is put off waits for visibility instead. I load the default backend lazily at the first failure rather than at construction, so start-up never waits on it. Any main-frame navigation, from the player or from the page itself, stops the timer and clears the owed try, so only one load is in flight at a time.

Tests should use a local server that cuts connections and later answers. They should check that request times grow and that the page comes back once the server responds. They should check that a hidden page does not retry but does so right after showing, and that nothing is retried for an error status, a refused navigation, a form, or an abort. The error page builder needs an exact-output case showing rounding up (3500 ms becomes 4 seconds) and the escaped link.